The end-to-end tests for the simulator binary only cover ordinary input, and several unusual but legal inputs need defined behaviour. A tick interval of 0 should be rejected. Tick intervals too large for the clock should mean no ticks while nodes still obey script orders. Limits at the top of their range should work. Scripts should be read only up to a 16 MiB limit, even from /dev/zero or a fifo, and may start with a byte order mark. Only arguments a command actually reads need to be UTF-8. Running out of memory should end the program with one line of error, not an abort.

The harness's `Child` always starts the binary with `posix_spawn`. It uses `VESK_SIM_BINARY` as both the path and argument 0, sets default signal dispositions and mask through spawn attributes, and wires standard input to /dev/null and both outputs to pipes. That gives me no way to run the program under a memory limit, and no way to hand it an argument 0 that is not valid UTF-8. I need both to pin down the behaviour I want.

I will add a small `Start` description with an optional argv0 and an optional address-space limit, passed through `run` and `Child` with empty defaults, so existing calls keep working. The argv0 override applies to both spawn paths. `posix_spawn` has no attribute for resource limits. Setting the limit from outside after the spawn would race with the program's start. So when a limit is asked for, I fork and let the child do the setup itself, using only calls that are fine after fork. It opens /dev/null, dup2s it and the pipe ends onto 0–2, resets SIGINT and SIGPIPE to default, clears the mask, calls setrlimit on RLIMIT_AS, then execve. It exits with 127 if opening /dev/null, a dup2, setrlimit or execve fails. The pipes are O_CLOEXEC, but the dup2'd copies are not, so they survive the exec as intended.

The new program tests cover a range of cases. `--tick-ms 0` must give "Invalid value for --tick-ms" with status 2, even when a later valid value follows. For huge intervals I try four values. 9223372036854 ms still fits in nanoseconds but its end lies past the clock's range. The other three do not fit at all, up to the u64 maximum. Each run with a finish-all script must print exactly the start line and two Finish lines, with no tick. For the top of range, u64 max for rounds, duration or sleep must each end quickly with only the start line, given a companion limit that ends the run.

For the script size limit, a script of exactly 16777216 bytes must load. One byte more, /dev/zero, and a fifo whose writer never stops must each fail with "File too large (the limit is 16777216 bytes)" and status 1. The fifo writer needs care. It opens with O_NONBLOCK in a loop until a reader appears or a stop flag is set, so it cannot hang if the program never opens the fifo. It then switches to blocking writes and stops on EPIPE, with SIGPIPE ignored in the test process. After the loop I set the flag, join the thread and unlink the fifo.

For UTF-8, a stray byte in an argument the command never reads must be ignored: list-scenarios, -h, tui, and options that come after an earlier error. An unreadable argument that is needed must give "Argument N is not valid UTF-8" with status 2, and argument 0 is never read. A byte order mark before `---` must let the script run and print its description.

For memory, I use a 64 MiB address-space limit. A dense 16 MiB script whose tree needs far more memory must give a single stderr line, a normal non-zero exit and no stdout. Sixteen node threads must fail with "failed to spawn thread" and status 101. Sanitizer builds reserve more address space than that, so the test is skipped there. The program itself probably needs matching work to meet all this: argument parsing, script reading, the tick loop and main-thread failure handling. That side still needs a look.